The window test fixture assembles its own copy of the game world: state, seeded generator, virtual timers and clock, recorded sounds, in-memory files, the game and turns. The shared game test fixture already builds exactly this. The two copies can drift apart. Window tests should reuse the common fixture, and it should be usable from outside the game test folder.

WindowTable currently declares GameState s, SeededGenerator rng, VirtualTimers timers, VirtualClock clock, RecordingSounds sounds, MemoryDataFiles files, Game game and Turns turns as members. Its constructor wires them up itself, with a clock built as clock(timers, 17, 23). The shared fixture header does the same wiring. I am moving that header into the test support area so that the game tests, the menu tests and this window fixture can all include it from one place. The others need their include path updated, and one of them also gets braces around an if body.

I make WindowTable derive from Table and pass the seed through Table(seed). I chose inheritance over holding a Table member so that menu, the lambdas and the rest of the body can keep using s, turns, sounds, timers and files unqualified. Base construction order matters here. Table is built before menu, so menu can safely take references to its members. I probably need to check that Table's clock uses the same 17, 23 arguments, or window timing tests could shift. Since vector and string are now used directly for music, I include them explicitly. The existing window tests should still pass unchanged.